With a long list of audio files the audio page becomes sluggish, and the cost grows with the list. Every progress tick walks all rows and rebuilds the whole list. Loading many files floods the window with refresh requests. The page keeps its timer running even when nothing is happening. In a batch of short files the window jumps to the front again and again. A start click queued while the button still read "停止压缩" can start a new batch after the old one ends. The page should cost about the same for ten rows or ten thousand, and come forward once, when the batch ends.

Today ComputeAudioBatchProgress copies every row out of the store on each tick. It counts the non-pending rows and the finished ones and sums their progress, so every tick is linear in the list length. RefreshTotalProgress then calls NotifyListChanged, which rebuilds the whole adapter twice a second, even for rows that have not moved. The loader posts WM_LP_REFRESH_LISTS once per added file, so a folder of thousands of files queues thousands of full refreshes. The handler for WM_TASKPOOL_IDLE raises the host window every time the pool goes idle, and in a batch of short files that happens over and over.

For the totals I switch to counts the store keeps up to date as rows change, read through Totals(). Then a tick only copies rows, done and the percent sum into the progress. I leave the percent and text formatting to FinishBatchProgress, which I expect matches the old formula. I still need to check that, because the percent and the "x/y" text must not change. The empty case keeps going through ImgTr, because this page's texts are translated. Instead of rebuilding the list each tick, I redraw only the visible rows while a batch runs. Status, result and error changes notify just their own row. In OnTaskFinished the store is updated first and the row redrawn once.

For the loader I prefer coalescing over throttling by time. An atomic refreshPosted_ flag is exchanged to true before posting, so only one refresh waits in the queue at a time. The view clears the flag when it takes the refresh, so that refresh shows every row added before it. If PostMessageW fails I reset the flag, or no later refresh would ever be posted. LoadFiles also clears the flag at its start, and posts one final refresh after the loop so the last rows appear at once. While a load runs, the timer tick also calls ShowRowCount, so rows appear with the totals.

The timer should only run while there is work. OnInitDialog no longer starts it unconditionally. OnStart and OnItemStart start it when the state becomes running. RefreshTotalProgress stops it when no batch runs and busy is zero, so a load still keeps it alive. Raising the window moves into one helper, RaiseHost. It is called from WM_TASKPOOL_IDLE only when a close is waiting for the workers, and from the batch-end check (2056) while the state is still running. That way the window comes forward once per batch.

The stale click comes from message ordering. A click on "停止压缩" that is queued behind the batch's end would be served as a fresh start. In OnBatchEnded I set endUnseen_ and post WM_AUDIO_BATCH_END_SEEN to the page itself. Any OnStart served before that message arrives returns early, unless bll->RunningAll() still says a batch is running. If the post fails I clear the flag at once, so the button cannot get stuck.

Other pieces have to follow. The header needs the new view operations RedrawVisibleRows and ShowRowCount. The adapter's OnStartClick should notify only its own row. UpdateListViews should defer to the timer while a load runs. Tests should pin down several things: the percent and text match the old per-row computation for mixed statuses, including failed rows counting as 100. A burst of added rows yields one pending refresh plus the final one. A start click served between the batch end and the seen message does nothing. The timer stops once nothing runs and no load is busy.